The G3 algorithm header's template maintenance section declares only the easy-mode switch. Callers of the match-on-host path have no way to fold captured frames into a stored template, rate how good an enrolment is, learn from a successful verification or a probe cache, or add an enrolment touch only when it covers new area. Without these operations, templates cannot improve over time and enrolment cannot stop taking redundant touches.

Right now the maintenance part of this header offers only g3api_disable_easy_mode on a _verify_init_. The match-on-host side is gaining image capture (types 0, 1, 2 and the frame type 4) and single frames, and the emulated module can now serve raw images per finger. So the host needs the template-side operations that consume those images. I am declaring them next to the existing maintenance call, in the same plain C style: integer return codes, raw byte buffers with explicit lengths, and out-parameters. I am not building a C++ wrapper around them. The probe cache gets a small struct, g3_cache_template, holding len, count and a caller-owned buf. The cache is rewritten in place, so its length must stay within 0..286725 and the caller's buffer has to hold that much. A count of 0 means nothing is cached yet.

Appending takes n frames of w by h bytes laid end to end and replaces the template in tpl. The int* len is updated, so tpl needs room for a template that grows. Learning works on a loaded slot, then on the cache, and writes into the record's buffer. Enroll-learning returns 1, -1 for a bad image, or a failure code. These declarations still need implementations in the maintenance source. Tests should pin down the cache length bounds, an empty cache, the enroll-learning return values, and the replaced length after an append.